The game window draws its art from a generated picture store, but today the store only has the side-panel art: toolbar buttons, the inventory, list and equipment panels, the grid overlays, the ring frame, the stat buttons and the item information window. The window's own background, the spell, quest, party, top-players, pet and password panels, the NPC conversation box, the duel box and the escape menu have no painted art. They come up as bare surfaces whose controls sit on nothing. Each of them needs art that matches its control layout, so the window looks finished and the text stays readable.

Right now the art painter for the game window only knows the side-panel pieces. paintGameWindowPanels returns the toolbar buttons, the item border, the equipped mark, the ring frame and the stat buttons. paintItemInfoWindow wraps paintItemInfo. Nothing paints the window background. Nothing paints the floating panels the form creates with fixed sizes: spells, quests, party, top players, pet, password, conversation and duel. The escape menu has no art either.

The sizes those panels need are in the layout header, which now carries them. Window is 836 by 560, up from the form's hard-coded 777, so every floating panel fits whole at its home place. PlayField is 512 by 384 at 8,8, and SideLeft is 524. The header also gives SpellPanel, QuestPanel, PartyPanel and TopPlayersPanel, with their title Places and list rects such as SpellList, QuestList, QuestText, PartyRows, TopPlayersType and TopPlayerList. The form builds its boxes from these same constants. So I paint the panels' wells from the constants, and the wells line up with the lists and text boxes that sit in them.

Most of the new panels are the same thing: a body, a title strip and a few sunken wells. I write one titledPanel helper that takes the panel rect, an optional title rect and a list of wells, plus a seed for the body texture. One helper keeps spells, quests, party, top players and password consistent. The password panel has no title, so the title pointer can be null. The pet menu builds on titledPanel, putting wells at the sprite and the HP and experience bars. It adds thin rules between its sections at fixed heights, which I must check against the pet layout. The conversation and duel boxes get their own painters. Their labels are light text and blue links, so I want a dark board there, not the panel body. The conversation box gets a portrait well and a rule just above the first reply, keyed off YourMsgFirst. The duel box gets a heading band at DuelHeading and a rule above DuelLeft. I give each its own texture seed so the surfaces don't repeat.

The background covers the whole Window with a dark texture. It has a sunken frame around PlayField, a recess for the toolbar starting at SideLeft − 2, and a plate for the figures further right. There is also a chat well below the tab strip that spans the window width. Some of those offsets are literal: 47, 299, 592 and 410. The toolbar comment gives the buttons at x 524 with tops from 51 to 320, and I have to check that the recess still covers them. The quit menu gets a brown outer frame and a dark inner field sized from quit_menu::Picture. paintGameWindow and paintQuitMenu are entry points alongside paintItemInfoWindow, and whatever writes the picture store probably has to call them.

Around this, the form changes too. It sizes itself from gl::Window. It builds the spell list and the panels from the layout constants. picDueling becomes a child of picDuel with the same size, and the old hand-placed duel links go away. InvList shrinks to 210 so it shows sixteen whole rows.

A test should take each new panel and the duel box, fill them with their widest texts, and assert that layoutFaults finds nothing. The widest texts are a twenty-character pet or duel name, the full HP string, a behaviour string and "Cancel Draw". It should test picDuel again after hiding picDueling, because the two overlap. That pins down that the art and the controls agree.